The FAT and NTFS code each keep their own routine for reading an arbitrary byte range from a device in whole sectors, and both also use a device-opening helper that sits outside the platform namespace. The two range readers can drift apart: a fix to unaligned reads, short reads or zero-filling in one would not reach the other. Reading a byte range and opening a source device should each have one shared, namespaced home in the platform layer. Every FAT chain, FAT folder and NTFS boot/MFT caller should use it, with the same results as today.

Today the NTFS side reads through ReadNtfsBytes and the FAT side through ReadDeviceBytes. ReadNtfsBytes returns 0 for a zero length, zero-fills the output, and treats a unit of 0 as 512. When both offset and length are unit-aligned it seeks and reads straight into the buffer. Otherwise it reads a covering span rounded out to whole units, refusing spans over 64 MiB, and copies out only the bytes that actually arrived. ReadDeviceBytes is called with the same argument shape (device, offset, buffer, length, unit), so it is probably a copy of the same idea, but I still need to check its body for any difference before I fold them together. Both sides also call an unqualified OpenSourceDevice.

I want one platform routine, plm::ReadDeviceRange in platform/DeviceRange.h, that carries the ReadNtfsBytes behaviour exactly. I also want OpenSourceDevice inside plm so that all the device plumbing lives in one namespace. Putting a wrapper over the old NTFS helper would keep two names for one job. Pointing FAT at ReadNtfsBytes would make FAT code depend on an NTFS helper. A neutral platform header avoids both problems. ReadNtfsBytes goes away entirely, along with the now-unneeded MessageBoxSeam include in its file, and every caller switches over. ReadDeviceBytes should go too once nothing references it.

Several callers lean on details I must keep. ReadFat16Table relies on zero-filled output, because unread bytes must look like free entries that end a chain. FreeInFat builds its ByteView from the returned count, so a short read must report exactly the bytes copied. ReadFatEntry and the MFT paths reject anything under the requested width or record size. Both boot-sector readers retry with a 4096 unit when a 512 unit yields nothing, so a failed seek or read must return 0 rather than a partial count. The covering read must also return 0 when fewer bytes arrive than the distance to the wanted offset.

Tests should cover the following against a fake device. An aligned read should come straight through. An unaligned offset and length should be served through the covering span. A device that stops short should produce a partial count and zero-fill the tail. A unit of 0 should behave as 512. A span over 64 MiB and a zero length should both return 0. A 4096-only device should fail at 512 and succeed on the boot-sector retry.